The games menu knows each game separately: quiz and memory each have their own creator, and the jump'n'run has its own start and per-frame hooks. The shell has to special-case every game. I want one uniform way to create any game and to load game assets at start-up, so adding a game means its own folder plus one line in this one place.

Today the factory header declares CreateQuiz and CreateMemory returning TBasicGame, plus StartJumpAndRun and RunJumpAndRun for a game that lives for the whole run. The game host switches on ActiveGame, draws the quiz with its joker inline, and steps memory through its own pointer. The shell state keeps RunningQuiz and RunningMemory. Each game's lifetime and frame loop are wired by hand, and the coins collector has no path at all.

I am replacing this with a single CreateGame(TActiveGame) that returns a THostedGame, or null for a kind without a game, and a LoadGames() called once behind the loading screen. The header then needs ShellState.h for the enum. The implementation switches over every enum value, so the compiler can flag a newly added kind. It also returns null after the switch. All kinds return null until the games arrive. The shell's single RunningGame, the host's Frame call and the program's start-up must follow. A test should check that every kind, including NoGame, yields null for now, and that LoadGames runs without error.